The shared document save only knows documents with a single warehouse and the usual goods-line columns, so transfers (which have a source and a destination warehouse) and stocktaking (with its own line columns) cannot use it. Extend it for those, while purchase returns keep saving exactly as they do now.

Today PurchaseReturnSave::Frame builds its DocumentSave from a DocumentRules filled positionally: an empty slot, serialsNamed, then two more empty slots. Draft copies the document's fields into a DocumentDraft, ending with computerName. The generic layer is gaining a second warehouse field and its values. DocumentRules gains two more hooks, one probably the ownStock rule that the StockDirection comment refers to, and DocumentDraft gains a trailing value that probably carries the target warehouse. A purchase return has none of these: goods leave one warehouse and the serials rule is its only check. So I fill the new slots with empty braces instead of inventing defaults. I write them out rather than rely on implicit value-initialization, so that every slot stays visible at the call and no missing-initializer warning appears.

Other kinds that build DocumentRules or DocumentDraft by position probably need the same padding, and that still needs checking. A test should pin that a purchase return with an empty kind.lineColumns still inserts and reads the same goods columns as before, and that the serials rule still runs.